When the secured output names a file that already exists, the rules for replacing it must be pinned down, because users rely on them. Replacement should happen only where the shell's ">" or cp would write. The replaced file must keep its owner, group and mode. A non-root user must be refused, with a clear message, when the file is write-protected or owned by someone else. A link to a missing file must be refused rather than followed. Any path the kernel accepts must work, including one of 4,095 characters. No stray temporary may be left behind.

Today the SecuredFileOutput tests cover modes, links, devices, descriptors and the longest name, ending with the check that "stdout" stays a symlink. Nothing states what happens when the output already exists as a regular file or as a dangling link. The replacement path probably writes a temporary beside the target and renames it over. That is where owner, group and mode can be lost, where a link to a missing file could be followed into creating "missing", and where a long name leaves no room for a temporary name. I want these rules fixed in one table-driven test. The implementation in other files may need adjusting to meet it.

The cases follow the shell. Root may write a 0444 file, as ">" lets it. When root replaces a file owned by nobody (65534), the owner stays nobody. Nobody may replace its own 0600 file. Nobody is refused on a 0444 file owned by root, with a message ending in "is write-protected.". Nobody is also refused on a 0666 file owned by root, with "belongs to another user.". So the rule is about ownership, not just the write bit, and that needs checking in the implementation. A dangling link gets "is a link to a missing file.". Every refusal carries kErrPathAccess. The non-root cases switch to nobody with setegid and seteuid, then switch back before any assertion, so a failed assert cannot leave the process running as nobody.

For the name length I build a nested directory of up to 254-character components until its path reaches 4095 minus 20. Then I add a final name that brings the whole path to 4,095 characters. The 20 characters left over show the temporary has little room beside the target. The test directory is given all permissions so even nobody can write in it. Otherwise a refusal could come from the directory rather than from the rule being tested.

Edge cases also set what to check afterwards. A refused regular file still reads "old". The dangling link reads empty and "missing" must not exist. A successful write reads VBEncrypt::SecureMessage("data", "pw"). I check with lstat, not stat, that uid and gid equal the case's owner. I check that mode bits under 07777 equal the case's mode unless the path is a symlink. The two "ro" cases share a file. Each loop pass rewrites it as "old" and resets owner and mode first, so order does not matter.

Finally, after every case TemporaryIn(dir.path()) must return an empty path. Neither a refusal nor a success may leave a temporary in the directory. This probably needs the refusal checks to run before any temporary is made, or a cleanup on every exit path. The messages must also contain the quoted file name, since each expected substring starts with the name's last characters and a closing quote.